Two gaps in the diagram engine. A symbol has no single call to show or hide its ports. Such a call, `SetPortsVisible`, should affect only the ports the symbol owns and leave the ports of child symbols alone. Separately, orthogonal link routing ignores the margin properties set on a link's line. In the existing "moving a symbol" scenario, the a-c link climbs straight through box a. Left and bottom margins on the line should make the route leave by that offset and go around the box's left side.

The orthogonal router builds the a-c path with no notion of clearance. In the existing test scenario it produces 70,270 → 70,195 → 220,195, and that vertical run passes through symbol a. The line component can already carry properties, and OD_PROP_MARGIN_LEFT and OD_PROP_MARGIN_BOTTOM exist as names. The routing step probably never consults them, so I need to check where the orthogonal link shape computes its waypoints and have it read those integer properties from the line.

With a left margin of 60 and a bottom margin of 20, I expect the route to step out from the start by the bottom margin to 70,290. It then moves left by the left margin to 10,290, climbs to 10,195, and runs across to 220,195. I'll apply the margins as offsets from the start point and keep the final approach unchanged. A missing margin must mean zero, so the unmargined route stays 70,270 → 70,195 → 220,195. The test asserts that path first, which guards against any change to the default behaviour. Calling Route() explicitly after adding the properties shows that margins take effect on re-route and are not only read when the link is created.

For port visibility, a symbol's ports are counted and indexed through its child symbols. That makes it tempting to reuse the recursive enumeration, but that would also toggle ports owned by children. The new call should walk only the symbol's own port list. The test pins this down by hiding outer's ports: `own` must report IsVisible() 0, while the child's port `a` stays at 1. The margin test also needs CODIntProperty included.